When a request carries an element marked nil, the reader treats it differently depending on whether the element is optional. A nil required element stays empty, but a nil optional element is assigned a null value and so looks as if it was specified. A nil element should be left unset in both cases. The test service definition also needs an operation that echoes an optional structure so this can be checked.

Right now the reader skips a nil element only when it is required. When the element carries kOptional, the null Datum still goes through obj->Assign. The field then probably counts as present, so a nil optional member differs from one that was omitted. That is the wrong way round: nil should mean no value and no "specified" flag. I am dropping the optionality check and skipping every null part, rather than adding a special case to Assign for null values. Deciding at parse time keeps Assign simple and treats required and optional members the same way. The repeated-element check still runs before the skip, so a repeated nil element is still rejected.

To exercise this end to end, I am adding Echo to IDoc. It takes an optional box:Box? and returns Box, with the same flags and urn:test:types namespace attributes on both the parameter and EchoResult as Put's box. A test should send Box members, and Echo's box itself, as nil. It should then check that they come back unset and unspecified, the same as when they are absent.